Older Gerber files (RS-274-D era tools and some aperture-macro writers) are rejected or misread by the statement reader. An extended command whose "*" is followed by blanks before the closing "%" doesn't end there, and stray lone "*" empty statements between commands trip it up. The reader should accept both forms so these legacy files load and panelise like modern ones.

Today find_statement_end treats the "%" of an extended command as closing only when the character right before it is "*" and the one before that is not a backslash. An aperture macro whose last primitive line ends with "*" and then a newline or spaces before "%" therefore never closes there. The reader keeps scanning into the following data until it reaches a later "%" with an unescaped "*" right before it. Separately, read_statement skips only blanks before a statement. A bare "*" that older tools emit as an empty statement becomes a statement of its own, which downstream code won't recognise.

I'll move the extended-end test into a small helper, ends_extended. It walks back from the "%" over blanks to find the "*", then checks that "*" is not escaped. It must stay above start + 1 so it never crosses the opening "%" or the first character after it, which also keeps "%*%"-like fragments from counting. The needed_before guard still runs first. For the leading skip I just treat "*" like a blank. That is simpler than returning empty statements and making every caller ignore them.

Tests should pin down a macro with "*", a newline, then "%" read as one statement; "*  %" inside a single line; an escaped "\*" followed by "%" not ending the command; and a run of lone "*" between statements being skipped, including at end of input, where the reader returns nullopt.